When a page's texts are grouped into lines, and into records, the y a line reports should be that of its topmost text. Today it is the y of whichever text ends up leftmost. When the texts of a line sit at slightly different heights, its position therefore depends on left-to-right order, so callers comparing or placing lines get an inconsistent value. Records have the same problem. The record side also pairs each text with its joined value through two separate lists kept in step by position, which is fragile. Both listings should keep their content and ordering as they are now.

Agrupar currently takes a vector of item pointers and a callback. It builds an index list, stable-sorts it by y, and collects indices into a current line. A new line starts when a text lies at least kMesmaLinha below the previous one. To finish a line it stable-sorts the indices by x and calls the callback with the y of atual.front(). That front is taken after the x sort, so the reported y is the leftmost text's, not the topmost's. A line can drift by up to just under kMesmaLinha at each step, so this value can differ from its top.

RegistrosDaPagina makes this worse with parallel vectors. textos holds the items and valores holds the strings, with wrapped continuations appended to valores.back(). The callback then rebuilds pairs through indices into both. This works only because the two vectors are pushed together, and nothing in the types enforces that.

I'll make Agrupar generic over the element type. It will take the elements by value along with an accessor that yields the page item for each one. It sorts the elements themselves by y and opens a new line when the list is empty or the gap from the previous text is at least kMesmaLinha. The line's y is recorded as the first text in it, which is the topmost because of the y sort. Only after that is each line stable-sorted by x, and the lines are returned. I prefer returning a value over keeping the callback. The callers just copy each line out, and with a return value the index bookkeeping disappears. For records, the element becomes TValorDaLinha directly: its item pointer plus the accumulated text. A continuation then appends to valores.back().texto. The guard that used to check textos.empty() now checks valores.empty(), which is equivalent because both were always pushed together.

Several things keep their current behaviour. Both sorts stay stable, so texts with equal y or equal x keep their page order. Empty input still yields no lines. Records whose values are all blank after TrimBrancos are still dropped. LinhasDaPagina still filters out blank texts before grouping and now moves its pointer vector in. I build TLinhaDaPagina and TRegistroDaPagina with brace initialisation as y followed by the vector. That relies on their field order and on the vector types matching. The earlier code assigned y and pushed items separately, so I still need to check those declarations, though they probably fit.

The accessor returns a const TItemPagina reference, so Agrupar reads x and y the same way for both callers. Moving each element into its line is fine because the sorted input vector is discarded afterwards.

A test should cover a line whose left text sits slightly lower than its right text, less than kMesmaLinha apart. The reported y must be the upper text's, and the order must still be left to right. For records, a wrapped text must end up joined to its starting value with the right separator, in the right column of the right record. A row of only blank values must still produce no record.